When an append's record write is cut off and cutting the file back also fails, or the header count cannot be rewritten, the log is left torn or miscounted. The writer's next append then writes a record after that partial data and buries the damage. A writer should mend what it left before it appends anything else. If the file system still refuses, the append should fail rather than write past the tear.

Today Append swallows a failed SetLength in its rollback, and WriteLogHeader returns nothing, so neither failure leaves a trace. I'm making WriteLogHeader report failure, and having both spots remember the file path and record kind in a PendingTailRepair member guarded by mutex_. Append settles it first. SettleNow runs RepairLogTail on the remembered file and then judges the result with CheckLogFile rather than trusting the repair's return value. I don't retry inside the catch because the file system is failing at that very moment. I don't repair on every append because only this writer knows it left something behind.

There is one edge case to handle. If the file is gone, was set aside, or is damaged some other way, it is no longer this writer's job to mend. I drop the pending repair, return true, and let the append's own checks deal with the file. Only when the open succeeds, the header is valid, the file is cut off and records is at least header_count do I keep the pending repair and return false. Append then reports kStatusLogError. Tests should pin down three things. When the cut-back fails, the tear stays until the next append. When the header write is refused, the append still succeeds and the count is left stale, and the next append corrects it. An append made while the repair keeps failing reports the log error.